When an alarm line is longer than the window is wide, for example a long object name in a narrow window, the end of the line is cut off. The operator cannot read the whole entry. Resting the mouse pointer on a line in the list should show the complete line, exactly as recorded, as a tooltip.

Today a violation line added through the alarms model appears in the alarm list only as far as the column width allows. A long name is lost past the edge, and nothing else on screen shows it. The fix probably lives in the list's model or view, for example by answering the tooltip role with the full display text. That needs a look where the model is defined. What matters is that the tip text matches the line character for character, leading spaces included.

I'll pin this with a test in the windows test class. It makes alarms visible, adds a violation whose text is the object number followed by 80 Cyrillic letters, far wider than any row, and takes the centre of row 0. Hovering with QTest does not reliably trigger tooltips, so I send a QEvent::ToolTip QHelpEvent directly to the list's viewport, with local and global positions. QToolTip shows its text asynchronously, so I compare QToolTip::text() with QTRY_COMPARE rather than a plain compare. The test needs QHelpEvent and QToolTip.